When the installation share is unreachable, quorvia-update starts the module from what is already installed. The fleet report does not show that the workstation ran offline. That station should appear on /fleet.json with status "offline", so administrators can see which stations are not getting updates. The report should not be left waiting in the queue.

Right now the fleet test covers a normal report, a report kept across a restart, and a report queued while the server is down and then delivered on the next run, which leaves the entry with an empty release and status "current". What is not covered is a start where the "Local Exe" share path no longer exists. In that case the updater falls back to the installed module and exits with code 2. The fleet server is still up, so whatever the update code reports for that run should be delivered at once. It should land as an "offline" status, not be queued and not be left showing the last "current". I probably need to look at the update code's offline path to make sure it builds and sends a report with that status. Today it likely skips reporting entirely on that path.

I am extending reportWaitsForTheServer and not writing a new test, because it already has a running fileserver on `port` and a station with a delivered entry. I will reconfigure the station to point at a missing folder under `share`, run `--module Prescricao.exe`, and check three things: exit code 2, an empty queue, and that the single fleet entry now reads "offline". Reading `.at(0)` does not by itself show that the report updates the same station's existing entry.